The lookups that find a child by offset, find the list that owns a count field, name the field at an offset, and give a child its public name all live in the tool's JSON conversion code. The engine library cannot reach them, so dumps and other library code cannot name children the same way JSON and schemas do. These helpers should live in the engine library and be exported, so there is one naming rule everywhere. The JSON conversion code should then only convert. Class and layout description should sit with the schema side of the tool, and the `classes`, `layout` and `schema` output must not change.

Today this file defines FilhoEm, ListaComQuantidadeEm, NomeDoCampoEm, NomeDoElemento and NomeTipoFilho in nxgc. It also defines the public NomeDoFilho, BaseDaClasse, DescreverClasse and DescreverLayout, with a recursive DescreverCampos behind the last one. The header declares the public four, and the CLI calls DescreverClasse for `classes`. Its comment says DescreverLayout feeds `nxgc layout` and `nxgc schema`. The record-to-JSON and JSON-to-record code here also uses the lookups when it meets pointer slots and member-key areas.

The naming rule is what matters. NomeDoFilho strips a leading "p" followed by an uppercase letter (pConta becomes Conta). It keeps the long name if a field already has the short one, and a member key keeps its field name. A dump in the engine library should show children under these same names, but the rule is stranded in the tool. Copying it into the library would leave two rules that can drift apart. Moving the four lookups into the engine, next to Classes and ClassePorNome, gives one definition. I export them with NXLDADOSGC_API and note in the header that dumps, JSON and schemas all use the name. The header then needs <cstddef> and <string>.

I leave the Json-producing describers out of the library. They depend on the tool's Json type, and the engine should not have to carry it. BaseDaClasse, NomeDoElemento, NomeTipoFilho, DescreverCampos, DescreverClasse and DescreverLayout leave this file and its header. They go to a schema-oriented unit in the tool, along with the text-table helpers the CLI uses for `classes` and `layout`. The CLI then includes that unit instead of relying on this header for descriptions. How that unit is laid out still needs a look, but it must keep producing the same keys: classe, tamanhoRegistro, base, listas, unicos, chaves, campos, filhos.

In this file I add using-declarations for FilhoEm, ListaComQuantidadeEm, NomeDoCampoEm and NomeDoFilho, and include the engine's Classes header. The remaining conversion code calls them unqualified, so it keeps compiling with no edits to the bodies. The new definitions are the old bodies unchanged, only qualified with NXDadosGC, so behaviour should match exactly.

Several edge cases have to survive the move. A null info must still give null from FilhoEm and ListaComQuantidadeEm, because an embedded record that is not a member key has no class, and DescreverCampos recurses with exactly that. FilhoEm's membro flag has to keep telling a pointer slot apart from a member-key area that starts at the same offset. NomeDoCampoEm still returns "?" when no field starts at the offset. NomeDoFilho leaves names alone when they are shorter than two characters, do not begin with 'p', or have a second character outside 'A' to 'Z'.

Tests should cover the following. NomeDoFilho on a pConta-style pointer gives Conta. It keeps the long name when a field named Conta exists, and leaves a member key as its field name. FilhoEm with membro true and false returns different children at a shared offset. ListaComQuantidadeEm finds the list from its count offset, and the lookups return null for a null class. Beyond these unit checks, the `classes --json` and `layout` output should be compared before and after the move and should not change.